The socket-waiting helpers for the control and data connections read the stop request (Esc) from one process-wide site object. Only one FTP connection's state can exist, and the wait code is tied to that global. We want these helpers, and the callers that reach them, to act on whichever connection they are given. The behaviour should stay the same: connect, wait and Esc handling work as before. This makes it possible to hold more than one connection and to test the waits on their own.

Today escape_pressed() asks the global site.observer whether stop_requested(DISPLAY_POPUP) returns STOP_HALT. wait_until() loops in slices, checks escape_pressed() first and returns DW_ESCAPE if it is set, checks the deadline, then waits on the socket. connect_bounded() switches the socket to non-blocking. When connect fails with EINPROGRESS or EINTR, it waits for writability through wait_until(). None of these take a parameter that says which connection they serve. They all reach for the single global, which is why the code cannot run for more than one connection.

I will pass a Session& explicitly instead of keeping a global. I will not stash a "current session" pointer either, because that would only hide the same coupling. escape_pressed, wait_until and connect_bounded each take the session first and pass it down. The observer is then read from s.observer. The include moves from the old site header to the session header. The header for these helpers only needs a forward declaration of Session, so it does not pull in the full definition. wait_socket and deadline_after never touch connection state, so they keep their signatures.

Every caller has to carry the session through. That covers the control reply reader, where next_control_byte calls wait_until on s.control_socket. It also covers the passive/active data setup and the login and connect paths, which probably call connect_bounded. I still need to check those to make sure nothing still names the global. A test should cover three things. A Session whose observer reports STOP_HALT makes wait_until return DW_ESCAPE before any socket wait. An expired deadline gives DW_TIMED_OUT. A second session that is not halted is unaffected by the first one's stop request.